Today the gateway client, when the configured gateway address does not answer, also tries this machine's ".local" name and 127.0.0.1 with the same bearer token. It does this even when the configured address belongs to another machine, so a workspace's token can reach some unrelated process listening locally. It also waits on the Avahi lookup before trying the configured address at all. A liveness probe can count a redirect to another origin as success. Replies are read with no size or time limit. The fallbacks should apply only when the address names this machine, and every reply should stay within bounds.

Right now `base` first tries the cached origin. If that fails, it resolves the machine's mDNS name through `MdnsHostName::lookup` (unless `m_hostName` is set) and walks `candidates`. That list always holds the configured api, then the ".local" origin when there is one, then `http://127.0.0.1:<port>`. So a config pointing at 10.0.0.5 falls back to localhost with that gateway's token. The lookup also delays even the plain case where the configured address is up. `alive` follows redirects with the default policy and ignores the body. `send` does `readAll()` with nothing capping size or total time, so a misbehaving server can stream indefinitely.

The fix for the token is to make the fallbacks conditional. `candidates` returns only `config.api` unless `namesThisMachine(config.api, hostName)` holds. That check accepts "localhost" and "*.localhost", any loopback literal, any of `QNetworkInterface::allAddresses()` (with tolerant v4/v6 comparison), the given mDNS name, and `QHostInfo::localHostName()`.

A ".local" host is awkward. It might be this machine's mDNS name, and only the lookup can tell. So I'll add a `localHostNameFor(api, known)` that returns empty without asking Avahi, unless the host ends in ".local" or already names this machine. When it does ask, it keeps the name only if `namesThisMachine` then confirms it. `known` lets tests and the cached `m_hostName` stand in for the lookup. I'd rather not resolve the ".local" host to addresses: mDNS resolution is slow and the name comparison is enough.

For ordering, `base` probes `config.api` directly first, before any lookup. On success it records the result through a small `found` helper, which inserts into `m_resolved` and fires `m_onResolved`. Only after that does it ask for the host name and loop over `list.mid(1)`, so the configured address isn't probed twice.

For bounds, `NetworkAccess::BoundedBody` attaches to the reply. It drains on `readyRead`, aborts when Content-Length or the accumulated bytes exceed the cap, and aborts on a deadline timer. `send` takes a `Bounds` argument, which the header defaults to `kReplyBounds` for `get`. `post` passes `kReplyBounds` explicitly, and callers fetching files can pass `kBlobBounds`. If `m_deadlineMs` is set it overrides the deadline. After the await, `send` checks `overrun()` and produces either the too-large text or the no-answer text; otherwise it uses `take()` instead of `readAll()`.

The timeout wording moves into `noAnswerText(ms)` so transport timeouts and deadline cuts read the same. It uses `qMax(1, ms/1000)` so a sub-second deadline doesn't say zero seconds. `alive` gets `SameOriginRedirectPolicy` plus `kProbeBounds`, and an overrun counts as not alive. Edge cases to watch are an unparsable api (empty host, so just the api) and `mdnsOrigin` still being case-sensitive on ".local", so "Studio.LOCAL" adds no mDNS origin.

Tests should pin down the new `candidates` rows. Another machine yields only its address. Loopback plus a ".local" name adds the mDNS origin but not a duplicate 127.0.0.1. localhost adds 127.0.0.1. This machine's own ".local" name, matched case-insensitively, gets both fallbacks, while another ".local" name gets none. Beyond that, bounded replies (oversized declared or chunked bodies, and bodies that never end) should produce transport failures. Probes that redirect cross-origin or overrun should not count. And a token configured for a remote gateway should never reach a local simulated gateway.